When the application is killed while its elevated DNS helper is still running, the next start-up reconciles state and removes the exchange files even though that helper may still change the adapter and write its result. The two can race, and the helper's work can be lost or half-recorded. A start-up should leave the record and files alone while a helper still runs, and take in what the helper reported only after it ends. A helper that starts while a start-up is settling should wait, and then find its request gone.

Right now run_dns_helper reads the request file as its first step and then acts on it. reconcile_state loads the state, takes in leftover exchange files and settles them. Nothing coordinates the two. A helper that outlived a killed connect can still be applying DNS while a fresh start-up decides its files are leftovers. So I want a lock file in the data folder, next to the request. The helper takes it with a waiting take before it reads the request and holds it until it returns. reconcile_state tries a non-waiting take. If the lock is held elsewhere, it logs that a DNS helper still runs and returns without touching anything. If it gets the lock, it keeps it to the end, so a helper that starts meanwhile waits and then finds its request removed. Checking for a running process instead of using a lock would race, and a lock the OS drops when the holder dies also covers a killed helper.

The lock folder comes from the request path's parent, so a relative path would put the lock file wherever the helper happened to start. The helper should refuse such a path before any file is made. A failed lock take should be reported as a failed helper run.

In this process-level test file, a helper run now leaves the lock file behind in the data folder. Expectations that the folder is empty after apply, after restore, and after an edited request is rejected become expectations that it holds only the lock file's name, kept in one constant. Elsewhere, tests should check that the lock is held while the backend is asked for the active adapter and is free afterwards. They should also check that a waiting helper fails once its request is removed, and that a start-up leaves state and files untouched while the lock is held.